When an output file already exists, a run replaces its text but keeps the file's own permission bits, whatever they are. So if a template is readable only by its owner, and its existing output is open to group or others, the substituted text, which may hold secrets, stays readable by people who could never read the template. I want a replaced output to lose the access held by those who may not read its template. The run should also say on the error stream when it narrows a file and why, so the change of mode does not go unnoticed.

Today a new output takes its template's permission bits, less the umask and without set-ID bits, and a replaced output keeps exactly its own mode. The tests show this. Template 0600 over an output at 0751 leaves 0751, and in the confinement test an old output at 0604 stays 0604 whatever the template's mode. The gap is in the replaced case. The template decides who may see the text, but the old file's looser mode wins. I still keep the output's own mode as the base, because owners may have set it on purpose (execute bits, setgid on 02755). I only take away whole classes. If the template's group or others may not read it, that class loses all its bits on the output, execute included. That is why 0751 under a 0600 template becomes 0700 and not 0710 or 0701.

Some edge cases matter. A template at 0644 removes nothing, so 02755 stays 02755 with no message. A template at 0755 over an output at 0600 already fits and is silent. When bits do come off, the run prints a line of the form Narrowing "tree/a" to mode 0700: it was readable by some who may not read "tree/a.pre", with the mode in four octal digits. This line goes to standard error. The existing secret warning for outputs readable by others still applies when the template is readable by all.

The tests should pin down the mode and the exact message for each case. In the mode table, only cases with an existing output whose mode changes should expect the narrowing line. The confinement test should expect 0600 for the old output unless the template is readable by both group and others. The refusals test gains a narrowing line for "tree/broken" ahead of the refusal messages. I probably also need to check that the narrowing happens in the atomic path, where the replacement file takes over the old mode.